The popup menu class can only add plain text items, which start enabled or greyed. That is not enough to build the main window's menu bar. The bar needs check and radio items, nested submenus, separators, and items whose text comes from UI text ids so that a language switch can relabel the whole bar. Items also need to be removable, one at a time, all at once, or by tag, without later updates reaching the wrong entries. Checked and enabled state must reach the Win32 menu, including the state of a submenu's own entry.

Today `CPopupMenu::InsertItem` does everything in one place. It gets the handle, registers the item with its owner menu and position, and calls `AppendMenuW` with `MF_STRING`, ORing in `MF_GRAYED` when the item is disabled. The enabled flag is baked into the append flags. Nothing applies the checked state, and nothing applies later changes. `CreateHandle` calls `PrepareHandle` and ignores what it returns, so a popup that is itself an entry in a parent menu never pushes its own state to that entry. The item side now gains `CMenuItem::Update`, which sets only the string through `SetMenuItemInfoW` and then calls `EnableMenuItem` and `CheckMenuItem` by position. The menu should rely on that one path instead of encoding state in append flags.

Separators and submenus need the same bookkeeping as text items but different append arguments. Separators take `MF_SEPARATOR` and no text. Submenus take `MF_POPUP` with the child's handle as the id. So I am pulling the registration, the `AppendMenuW` call and the rollback on failure into a private `Append(item, flags, idOrMenu, withText)`. The rollback pops the vector and resets owner and position. `InsertItem` then keeps only the null check, stores `m_enabled`, appends a plain `MF_STRING`, and calls `item->Update(true, true)`. I could have kept extending the flag computation, but that would duplicate what `Update` already does, and it could not apply later changes. In `CreateHandle`, when `PrepareHandle` reports success, I call `Update(true, true)` so a popup's own entry is refreshed once its handle exists.

On top of that I am adding the builders. `AddCheckItem` marks the item checkable and possibly radio. `AddSubmenu` sets the child's text and flags and creates its handle before appending. If either step fails, deleting the child is correct, because it belongs to no menu yet and its destructor frees its own handle. `AddSeparator` with `onlyAfterItem` returns null when the menu is empty or already ends in a separator, which avoids leading or doubled separators. The separator flag is set only after the append succeeds. The by-text-id variants fetch text through `CLocale::GetText` and record `m_textId`. `ReloadText` recurses into the children and then reloads its own entry. On the item side, an empty text keeps the old label.

Removal is the delicate part. An item's destructor calls `DeleteMenu` by its stored position, and every Win32 entry after it shifts up by one. `RemoveItem` therefore deletes the item, erases it from the vector, and renumbers every following item's `m_position`. Otherwise later updates or deletes would hit the wrong entry. `RemoveAllItems` deletes from the back, so no position goes stale during the loop. `RemoveItemsByTag` walks indices downward and removes items whose tag equality matches `equal`, so erasing never skips an element. It redraws more than strictly needed, which I accept. Out-of-range indices are ignored.

This needs `common/CLocale.h` included here. It also relies on the header declaring `Append`, the new public methods, and the `m_checkable`, `m_radio`, `m_submenu`, `m_textId` and `m_tag` members. That header change still needs a look. Whether `PrepareHandle` actually returns bool should be checked too.

A test should add items, remove one from the middle, and then toggle a later item. The check or grey state must land on the right Win32 entry. It should also confirm that a disabled item appears greyed right after insertion, and that renaming a submenu keeps its popup attached. Further cases: `AddSeparator(true)` refuses to stack separators, `RemoveItemsByTag` keeps exactly the non-matching items in either mode, and `ReloadText` relabels nested submenus while leaving text alone when the lookup is empty.